Two test sources each carry their own private copy of the same helper that reads a picture pixel's colour out of an Image's raw storage. The copies already differ in their comments, and any fix to one can miss the other. The tests should share one reader for RGBA_U8, RGB_U8 and PALETTE_8 storage, so pixel checks stay consistent.

Today this test file defines pixelOf in an anonymous namespace. It takes top-down coordinates and flips the row using m_extent.bottom. RGBA_U8 is read as blue, green, red, alpha; RGB_U8 as red, green, blue; PALETTE_8 as an index into four-byte entries of m_palette. Any other type gives a default QColor. The PNG suite test has a static member with the same body, but its comment leaves out RGB_U8 even though the code handles it. The cleanest fix is to move one definition into a shared header in the tests' common directory, next to smalldisk.h, and include it from both files. I would rather do that than make one test depend on the other, or keep two copies and hope they stay in sync.

The shared version has to keep the same signature and behaviour, so that existing call sites such as channelDistance comparisons still compile and pass unchanged. It should probably be inline or static in the header, so it is safe to include in several test executables. It also needs to pull in what it uses: QColor and the Image types. The existing tests that use it already exercise each storage type, so they pin down the behaviour. Any other local copies elsewhere still need a look.